The updater keeps its own set of download time-outs that mirrors the HTTP transfer limits field by field. The curl and WinHTTP backends also each carry their own copy of the stall and rate-floor checks. Every limit should be defined and enforced in one place, so the two programs and two backends cannot drift apart.

Today HttpLimits holds the connect, stall, total and rate-floor settings, and the updater's DownloadTimeouts repeats all but the total under its own names, with a floor of 1024 where HttpLimits has 0. LimitsOf copies connectMs, stallMs, minBytesPerSecond and rateWindowMs across one by one, and it never carries a total time-out. The curl Transfer keeps its own lastSeen/lastAlive stall tracking and a FastEnough window. The WinHTTP Receive has a separate RateWindow class with the same arithmetic. I want DownloadTimeouts to become an alias of platform::HttpLimits, with a small UpdaterTimeouts() that only raises minBytesPerSecond to 1024. LimitsOf then becomes a copy plus the maxAnnouncedBytes cap. The stall and rate logic moves into a shared TransferPace that both backends call with the received count and the current time.

In HttpLimits itself I only group totalTimeoutMs after the rate fields and add a comment saying this struct is the single home for every limit. One thing needs care: anything that default-constructs DownloadTimeouts now gets a floor of 0, so both CLiveThread and HttpDownload must initialise from UpdaterTimeouts(). Tests should pin down that the updater defaults keep the 1 KB/s floor over 30 s. They should also check that TransferPace fails a stalled transfer and a trickling one, in the same way for both backends.